When a backup database has a non-empty "-wal" file, its rows are read from a cached private copy. If something like a temporary-file cleaner deletes that copy, opening the database keeps failing until the source files change. Opening should recover by making a new copy.

Today snapshotFor looks up the entry for the absolute source path. If the stored signature still matches the source, it moves that entry to the front and returns its copy path without checking that the copy still exists. So a copy swept out of the temp folder is handed back on every open, and openSqlite fails. The entry is only dropped when the signature differs. I want the caller to be able to say the copy it got was unusable. I'll add a fresh flag, defaulting to false so other callers stay the same. When it is set, the matching entry is erased as if it were stale, and a new copy is made.

I could stat the copy inside the cache on every hit. But a copy can exist and still fail to open, so letting openSqlite retry once with fresh covers both cases. In SqlUtils, openSqlite tries non-fresh, then fresh, and returns SQLITE_CANTOPEN if both fail. The header comment needs updating too. A test should delete the copy's folder (TMPDIR is overridden) and check that the database still opens with the right row count.